The New Journal sheet creates a journal even when nothing has been typed. Pressing Return or Create on an empty or whitespace-only name stores a journal with a blank name, which then shows as an empty row in the sidebar. Create should stay unavailable until the name contains something visible, and confirming should do nothing until then. The sheet should stay open. The name the user types should still be stored exactly as entered. The sheet's information line quotes the parent journal's name, and it should show that name as literal text even if it looks like markup.

Right now the Create button in `NewFolderViewController` is enabled from the start and nothing watches `m_nameField`. Because the button is the default, Return in the name field clicks it too. `newFolderAction` takes `folderName()` as it is and passes it to `Folder::initWithNewIdentifier`, so an empty field produces a journal whose name is an empty string. The existing test `emptyNameAndCancel` pins that down, and its comment describes it as expected behaviour. That is the behaviour I want to remove.

I'll do it in two places. First, I connect `QLineEdit::textChanged` to enable `m_createButton` only when the trimmed text is non-empty, and I disable the button once at construction, since the field starts empty and no signal fires for that. A disabled default button doesn't respond to Return, so the sheet stays open. Second, I make `newFolderAction` itself return early on a blank trimmed name. It is a public entry point that a test or another caller can invoke directly, and I don't want its correctness to depend on the button state. I check the trimmed name but keep the untrimmed one for storage. The user's spacing is their business; the only rule is that the name must show something. So "   x" is stored as "   x".

The information line is a `QLabel` left with its default text format. That means `setText` with a `fillFormat` result containing the parent's `name` can be read as rich text, and a journal called "<b>Bold</b>" would show in bold, with the tags gone. Setting `Qt::PlainText` on `m_informationTextField` makes the line show the name as typed. That matches how journal names are meant to appear. Both the option-1 and option-2 texts are fixed strings apart from the name, so switching to plain text loses nothing. The failure alert also quotes `name`; whether `Alert` treats its message as plain text probably deserves a separate look, but I'm not changing it here.

Separately, the shared text helper is now reached as `ViewerTexts`, with `viewer` and `application`, rather than `ViewerText`. The window and source view controllers now include `viewer/ViewerTexts.h` in place of their local `localizedString` wrappers. This file has to follow: the include and every call site change, while the keys and default strings stay as they are. I should check that the header really exports both functions with the same signatures before building.

For edge cases: whitespace-only input keeps Create disabled, and a direct call to `newFolderAction` with that input returns without closing the sheet and without storing anything. Typing a visible character enables the button. Deleting back to blank disables it again, because the slot runs on every change. Cancel and Escape still go through `reject`, and `finished` still triggers `deleteLater`, so those paths are unchanged.

The test needs rewriting to match. `emptyNameAndCancel` should check that Create is off on an empty field. It should check that Return leaves the sheet visible with no journals stored, and that typing spaces keeps the button off. A direct `newFolderAction()` call should store nothing. Then typing "x" should enable the button, and Return should create exactly one journal named "   x", untrimmed. A new case should add a parent named "<b>Bold</b>", present the sheet on it, and assert that the information label's text format is plain and that the label contains the literal tags.